The test helper that writes a filled tolerance database fails on Windows once its path holds Chinese characters. The path it hands to SQLite, and the one it puts in its "cannot open" message, is not UTF-8. The helper should open such paths and report them readably on every platform.

WriteFilledDatabase builds an SQL script and opens the output with sqlite3_open(out.string().c_str()). It also builds its error text from out.string(). On POSIX, path::string() is already UTF-8, so this works. On Windows it converts to the active ANSI code page. A path like 量规台账.db then becomes mangled or fails to convert, but sqlite3_open expects UTF-8, so opening fails or the wrong file gets created.

The project already has a UTF-8 conversion in tolerance/utf8.h. I plan to include it and call Utf8(out) in both the open call and the message. Using u8string() inline would fight char8_t under C++20. Switching to sqlite3_open16 would leave the message still wrong. The other test helpers and tests that call sqlite3_open or pass paths to the CLI need the same treatment so the whole suite runs on Windows. A test should probably write a filled database into a folder with a Chinese name and open it again.